When an encoder refuses pictures, the end-of-run fault report always prints "(error N)". Some stages refuse a picture without giving any error code, so the report then shows a meaningless "(error 0)". The line should name the error only when a real code was recorded, and otherwise just give the count of refused pictures that were not encoded. This keeps the report from pointing users at an error that never happened.

Right now `report_run_faults` reads refusals through a small aggregate, `refused.count` and `refused.code`, which `Refusals::Add` fills in. For encoders it prints the count plus "(error %d)" with whatever code is stored. When a refusal is recorded with no code, that code is 0 and the message reads as if error 0 happened. I am replacing the aggregate with two plain atomics on each stage, `refused` and `refused_code`, updated through a free `CountRefusal` helper. Encoders call it through `RefusePicture` and decoders through `RefusePacket`. This probably makes it simpler to record a refusal from any stage, and the test helper can copy the counters straight across. So the report has to read `refused.load()` and `refused_code.load()` for both decoders and encoders.

For encoders, I print the count, add " (error N)" only when the code is non-zero, and then finish the sentence. The code is that of the latest refusal. If a coded refusal is followed by an uncoded one, the report shows no code, and the comment says so. I leave the decoder line printing its code every time. Its refusals come from failed `avcodec_send_packet` calls, so a code of 0 is probably not expected there, though I should check that. A test should check that an encoder refusal with code 0 prints no "(error" text, and that a non-zero code prints "(error N)" between the count and "were not encoded".